The substitute-stock form (TfrmStokMuadil) calls the camera icon for its image column without saying where the icon comes from. Now that the icon belongs to the search grid, the form needs to refer to it there, so that it builds and still shows a camera for rows that have a picture.

In showEvent the grid columns are built from a list of GridColumn. The "IMG" column uses the Icon editor with a lambda that returns cameraIcon() when the value converts to 1, and an empty QIcon otherwise. The call is unqualified. The camera icon is probably now a static member of SearchGrid rather than a free function, so the unqualified name no longer resolves from this form. I'll qualify it as SearchGrid::cameraIcon().

That is simpler than keeping a free-function wrapper or a local using-declaration, and it makes the icon's owner plain at the call site. The lambda captures nothing, so calling a static member from it is fine. The condition, the empty-icon fallback, the 40 width and the centred header alignment all stay as they are. I still need to check that this file includes the SearchGrid header and that any other forms calling cameraIcon() are qualified too. A quick check should confirm that rows with IMG equal to 1 show the camera and that all other rows show nothing.